The simulated machine builds each card's bridge, BARs and interrupt line, but nothing sits behind the card beyond that. There is no EEPROM, flash or persistent state file. There are no TS DMA ports feeding streams, and no demodulator or RF tuner chips on the tuner channels. Tests cannot exercise capture or tuning, and card state is lost when a machine goes away. Each card should get its storage, its four TS ports and its per-channel chips. A card already in use by another machine should stop construction. State should be saved when the machine is destroyed, and tests should also be able to save it on demand.

Today Machine's constructor makes a platform::Kernel and a KernelScheduler. For each card description it builds a sim::Card, a BridgeWindow over its bridge, and the MMIO window registration. The CardSlot holds the card, its PDO, its BridgeWindow, its resources, resource fault hooks, the raw and translated resource lists, and the added and started flags. Nothing models the card's persistent storage, its transport-stream output, or the demod and tuner parts that the driver talks to over I2C. The capture pin code in the driver needs a real port to start and stop, and the channel-to-pin-class naming also has to resolve. So the host side must supply all of these.

The first decision is about when storage gets locked. A CardStorage owns the card's state file. If another machine holds that file, I want construction to fail before any kernel threads or windows exist, so nothing half-built has to be unwound. That means I create every CardStorage in a local vector first, before kernel_ is made. Inside the per-card loop I move each one into its slot and attach it to the bridge and scheduler. Attaching storage as the loop goes, one card at a time, would leave earlier cards fully wired when a later one fails. Doing all the locking first avoids that.

The per-card wiring comes next. attachTsPorts, which lives in a new capture_wiring.h, returns four DmaPort pointers for ports 0 to 3 (channels A to D). It takes the kernel and the card description, probably because the stream source is configured per card. sim::attachCardChips returns four ChannelChips, each with a demod and a tuner. installDriverInterfaceNames runs once, right after the scheduler is made. It is probably needed so the capture filters and pins resolve their names. I store all of this in CardSlot next to the card.

For the public API, storage(i) and saveState(i) expose the storage. tsPort(card, port) takes a 0-based port. demod(card, channel) and rfTuner(card, channel) take channels 1 to 4 and subtract one internally. I use .at() so a bad port or channel number throws instead of reading past the array. A null tsPorts entry would still be dereferenced, so attachTsPorts has to fill all four.

Saving belongs in the destructor after kernel_.reset(), so that no driver thread is still changing card state while it is written out. A destructor must not throw, so each card's save sits in its own try/catch. A failure is reported to std::cerr with the card index, and the loop goes on to the remaining cards. That is why iostream gets included. The header needs includes for card_storage, channel_chips and dma_port, plus the new declarations. While I'm here, the one-line accessors get expanded to the usual brace layout. That is only formatting and changes no behaviour.

Tests should pin down several things. Building a second Machine on the same card description while the first is alive must fail before any kernel exists. Destroying a machine must write the state file, and a new machine must see it again. saveState must work mid-run. tsPort and demod/rfTuner must reject out-of-range indices, and channel 1 must map to the first chip set. Finally, the TS output pin starting in RUN and stopping on the way down must drive the matching port.